The theme's drawers and menus, such as the sidebar navigation drawer, work by mouse and touch but not well from the keyboard. Every page needs a small theme script that handles keyboard use of these drawers and menus. That script should be served from the theme alongside the search and install scripts, with a content-hashed name. It should be loaded as a module script in the head of every page, preview included. This matters because keyboard-only users currently cannot operate the site's navigation properly. The theme tests should reflect the extra served files and the new address.

Right now the embedded theme holds fonts, the stylesheet parts, brand images, a search script, an install script and the islands. The assembled ThemeAssets serves 23 files and exposes addresses for the stylesheet, icons, search, install and island loader. The page head writes the search script and the island loader, then leaves a bare marker where no further script exists. Nothing attends to keyboard interaction with the drawer toggles, so the drawers need script support.

I'm treating the drawer script as a sibling of search and install. EmbeddedTheme gets a third named script slot between install and the islands. ThemeAssets and SiteContext each get a drawer_script_url. The head replaces that trailing marker with a module script, written only when the URL is non-empty. Putting it in the theme with a hashed name keeps cache busting consistent with the other scripts. The head check on an empty string leaves room for contexts that don't set the URL. Unlike the search script, it is not dropped in the preview, because keyboard navigation matters there too.

The served-file count goes from 23 to 25. One of the extra files is the drawer script. The theme tests also list a stix-two-math-extra.woff2 font as served, which probably accounts for the other, so the count and the header comment need updating together. FakeTheme's EmbeddedTheme aggregate takes a third script pair so the fake still builds.

The tests should pin several things. There are 25 files. The drawers file's name matches a drawers.<eight hex>.js pattern, is unique, and has the JavaScript content type. The extra font is typed font/woff2. The drawer URL sits under the theme prefix and names a served file. On the page side, the fixed site sets a drawer URL, and the preview head ends with its script tag instead of the empty marker. The sidebar and rail markup in page tests also shifts (ids, aria-labels, the toggle input no longer inside the sidebar output). That probably still needs a look to make sure it agrees with whatever the script expects.